When a second copy of the program is refused its data folder because another copy already holds it, the refused copy still appends lines to that folder's debug.txt. The log belongs to the copy that holds the folder. A refused start should write nothing into the folder, and it should still be able to report why it was refused.

Today every log line goes through Append_Log_Line, and that function opens DEBUG_LOG_FILE in append mode with no condition. A refused start still wants to report why it was refused: the reason goes to stderr and may also go to a message box, and starting the desktop and showing the box can log. If any of that logs, the lines land in a debug.txt that another running program owns. The single sink is the place to gate it. Patching each caller would miss logging done inside the desktop start-up. I'll add a file-scope flag that defaults to on and a public setter declared in the header. Append_Log_Line returns early while the flag is off.

Only the write to debug.txt is gated. Whatever else Write_Debug_Log or Report_Error does, such as debugger output, probably still happens and is worth checking. The refusal path has to turn logging off before it calls g_pDesktopStarter. A test should start a second instance against a locked folder and check that debug.txt is byte-for-byte unchanged, and that the reason still appears on stderr.